When the game hits a failure, the editor's unsaved work should be kept, once, after the failure report is written. If keeping the work fails too, the process should end straight away with its own report for that second failure. It must not retry or loop back into the failure handling. A run with no failure must keep nothing. Without this, a crash can lose work, or the keeping step can fail again and again.

The failure path today writes a report to stderr ("ERROR : " … "Message: …") and exits with code 1. How it handles whatever the game keeps on a failure still needs a look. The real danger is a keep hook that fails itself. That failure goes back through the same handler, so the work could be kept twice or the handler could recurse. I want a guard: once keeping has started, any further failure writes its report and ends the process at once. The keep step runs after the report rather than before it. That way the first failure's report is always written, even when keeping goes wrong.

The probe probably needs a third argument, "keep" or "keep_fails", so it can set up a keep hook that prints "work kept" and then, for "keep_fails", fails with "the work could not be kept". The test's two failing runs use TESSERA_NO_DIALOG=1. In both cases it checks exit code 1 and that stdout is exactly "work kept\n", which shows the hook ran once. It expects one "ERROR : " for "keep" and two for "keep_fails". The last report must end stderr, which shows nothing ran after it. It also checks that a "none" run exits with 0 and keeps nothing.